The NetworkScanner and PrintServer test helpers each carry an identical copy of the shutdown code for the server process they start (saned, cupsd): ask it to stop, then kill it if it lingers. Share one definition so both end their servers the same way and any fix lands once.

Today ~NetworkScanner and ~PrintServer repeat the same steps. Each returns if the QProcess is NotRunning. Otherwise it calls terminate() and waits up to 10000 ms. If the process has not finished by then, it calls kill() and waits up to 5000 ms. Apart from the member's name (m_server in NetworkScanner, m_daemon in PrintServer), the only difference is the comment in NetworkScanner noting that saned ends its children as it ends. I want a single free function, endServer(QProcess&), that does exactly this, with the same timeouts and the same early return, so behaviour does not change.

It belongs in the ChildProcess support header and source, next to runTestInChild, since those already deal with test-owned processes. That header then needs <QProcess> because the function takes a QProcess reference. Both destructors include the header and call the helper. I'm keeping the saned note in spirit in the header comment.

No new test is needed. The existing scanner and print server tests still start and end their servers, and they should keep passing and leave no stray daemons behind.